Today, start-up is only tested with a folder at the place of the settings file. If a named pipe (FIFO) sits there instead, the program could block at start-up, waiting for a writer that never comes. The program should always start, in English, with nothing at that path opened for reading. Tests should cover the folder case and, outside Windows, the FIFO case.

Right now `unreadableSettingsStartInEnglish` makes a directory called Bandix.ini in the program folder. It then checks that `TForm1` opens with `LanguageGrp` at index 0 and `Label1` reading "First Band". That covers only a folder. A FIFO is worse, because a plain open for reading waits until a writer shows up, so the window would never come up. I want this test driven by data. The test support file now gives me `MakeOddFile` and `FifoReaderWatch`, so I add a `_data` function with a "folder" row and, guarded by `#ifndef Q_OS_WIN`, a FIFO row. Windows cannot place a FIFO at a path in a folder.

The watch needs to be created before the form, because it only notices readers while it lives. After construction I check `!watch.opened()`. That shows start-up never tried to read the FIFO: it must recognise the path is not a regular file rather than open it and hope. The watch also lets any reader go with an end of file, so a mistake fails the test instead of hanging it. The `IniFile` tests are being changed the same way, and reads there now give back the default. Sockets and devices are probably covered at that level already, so here I keep just the two rows.